Looking up a cached glyph gets slower as the font's glyph cache grows, because every page is searched in turn before a glyph is found or rendered. A lookup should cost the same however many pages exist. When a full cache starts over, glyphs from before must be rendered again and must never be served from stale rectangles.

Today CYOXFont::GetGlyph builds the key with CYOXGlyphPage::Key and walks m_pages, calling Find on each page until one holds the key. A miss, the common case for new text, therefore probes every page before rendering. I plan to keep a single unordered_map from key to the owning page and its YOXRect. GetGlyph probes it once. After a glyph is placed, it records the page and rect there. I prefer this over keeping per-page Find and ordering pages by recency. That would still be linear in the worst case, and the font already owns the pages, so a font-level index is cheap. The header needs <unordered_map> and the entry struct.

The risky part is invalidation. EmptyGlyphCache empties every page, so it must also clear the map. Otherwise a stale entry points at a rectangle that now holds a different glyph. I still need to check whether anything else empties or drops a page on its own. Raw page pointers stay valid only while m_pages keeps those unique_ptrs alive. A test should fill all kMaxGlyphPages pages, add one more glyph, and check that page 0 holds only it. It should then confirm that an old code is rendered again, into a different source rect.